Build runs in the index dialog have gaps that the tests never caught. If a run fails partway, the half-built index can still reach Save, even after words are removed afterwards. The status line may not show "Scanning <big page>" or "Saving index..." until that step has already finished, which looks frozen. Files dropped on the page list during a run are accepted. A Build that is refused or cancelled may clear a loaded index too early. After a build, pages should be numbered in the case-folded order shown in the page box. The sample-site comparison should fail when an expected file is missing, not skip it.

Today the build tests start from an empty directory. In that state "Please add pages to process." and answering No to the confirmation both end with empty lists, so nothing tells us whether OnBuild clears the word, page and title lists before it decides to go ahead. I want these tests to start from a loaded index by calling MakeIndex, which other test files use too and which probably belongs in shared test support. A small check, VerifyLoadedIndexKept, can then confirm that the three words, the two pages and the two titles all survive. For the empty-list case, I first remove both loaded pages from the page box. For the No case, I drop one real page, so the box holds three entries, and check that the loaded lists are unchanged.

The failure case matters most. A word removal turns Save on. If a run then stops on /proc/self/mem, Save must be off and must stay off. It must also stay off when another word is removed, because otherwise a partial index could be written over the saved one. Calling OnSave directly should only say "Please build word list.", and the qrywDb.dat bytes must match what MakeIndex wrote. I order the drop as "./a.html", the absolute a.html, then /proc/self/mem. The expected result is that /proc/self/mem sits second in the page box, the page list holds only "./a.html", and the page after the failure was never scanned. After that I remove the failing page and build again, and Save comes back on. I keep the existing checks on the cursor, the busy flag, the status text and the Build button as they are.

Page numbering needs its own test. MakeIndex's two loaded pages cannot be opened, so they stay unnumbered. Adding B.html and a.html through the add-pages button should give a.html page 0 and B.html page 1, because the order folds case. The titles should be "ay" then "bee", and PagesOf for "apple" and "banana" should match that order.

For the status line, the dialog only lets the window paint every 40 ms. A long page can therefore run its whole scan before its "Scanning" text is ever painted. I plan to force a paint before any page of a mebibyte or more, and before saving, whatever the interval says. The test builds a page of "lorem " repeated 180000 times, which is just over that size, plus a small page. It records each painted text of statusLabel. Texts that timing can make optional are dropped: the empty text, " ", and the small page's line. What remains must be exactly the big page's "Scanning" line, "Updating word list", "Saving index...". When the big line paints, the page list must still be empty. When "Saving index..." paints, the word file must probably still be its 32-byte pre-save size. Checking these states is what shows each text comes before its step, not after it.

The same busy period should make the page box refuse drops and then restore them. The list-editing tests cover that, and the error text is moving into a shared messages header.

Finally, the relative-path branch of the sample-site comparison quietly passed when an expected file was absent. I will skip only the absolute case, then require that the file exists, naming the file in the failure, before comparing the bytes.